After a measurement, the camera view shows whatever live frame came in last, not the picture that was actually measured. To keep the measured picture stable, the camera currently holds live frames back for a fixed time after each grab. The view should instead show the measured picture itself, as it was measured (cut, bands), with live video left running. There should also be one station lock, shared with the host.

Right now, after a single grab, Camera::Grab sets a hold of kGrabHoldMs so live frames leave the image memory alone while the station masks columns and searches for edges. That is a timing guess. The view still repaints from the shared image memory, so what it shows can differ from what was measured. A cleaner way is for the measurement to keep its own copy of its last picture and hand that copy out through StationView. So I add ShowMeasuredPicture as a default no-op on StationView. Station overrides it and forwards the picture to a new StationObserver::MeasuredPicture, which is also a default no-op, so other observers need no change. The pointer is valid only during the call, so the form paints it straight away and the test view copies it. The test should check that the view receives exactly the picture that was measured, pixel for pixel, and not a later frame.

The station lock is the second part. Station owns lock_ and exposes it through lock(), while the host link already runs commands through UnderStationLock. I move the lock to the host link as StationLock() and drop Station's copy. CameraView receives the lock so it can take the current station and material values with try_to_lock while painting. The form waits for the lock with messages still answered. While a command holds the lock, a paint must not block on the window thread, so the ring caption is set only from the panel's own thread. Everything that called Station::lock() needs a look.